Several window files each carry their own private copy of the helper that sets a control's object name, and of the one that adds a named menu action. The copies differ slightly in signature and behaviour. I want one shared definition used everywhere, so the naming used by the window-text lookup stays consistent.

In this shell file, an anonymous-namespace template `Named` takes a `const char*`, calls `setObjectName` and returns the widget. The panel file has a near-identical copy taking a `QString`, plus its own `NamedAction` that adds to a `QMenu`. The main window has yet another `NamedAction` that builds a detached `QAction` with a parent and then adds it to the menu in a second step. These names matter because the window-text table (`kTexts`, "Lsv_Devices", "But_Assign") finds controls by object name. Keeping drifting copies risks one of them naming things differently.

The plan is to put `Named` and `NamedAction` in the platform window-texts module and pull them in here with `using platform::Named`, then delete the local template. Callers pass string literals, so the shared `Named` should probably take a `QString`, which literals convert to implicitly. Those calls still need a look. A test should check that controls built in this file keep the exact object names the text table expects.